Strict reading of the notation is meant to refuse anything it would otherwise pass over quietly, but two cases still slip through. A word longer than the reader's word limit is cut short with no complaint, and a table that gives the same key twice keeps only the later value. In strict mode both should be reported as errors that point at where the problem starts, so data is never lost silently.

In `readWord` the loop stops at whichever comes first: the end of input, `kWordLimit` characters, or a delimiter. Hitting the limit simply ends the word, and whatever characters remain are left for the reader to handle as if they came next. The limit is real, since `lower` is a fixed `kWordLimit` buffer, so I keep it and do not grow it. Instead, when `strict_` is set and the loop ended at a character that is not a delimiter, the word was cut. I call `fail` at the word's start with "Word too long (the reader would cut it): " followed by the rest of the input, and return `kivNil`. A word that ends exactly at end of input, or at a delimiter, still passes.

In `readTableBody`, `t->put(key, value)` overwrites an earlier entry without a word. I save the entry's opening "(" as `entryStart`. After the entry is fully read, if `strict_` holds and `t->contains(key)`, I fail there. The message quotes the key through `valueToText(key, true)`, so a string key shows in quotes. Failing before `put` means the first value is never replaced. Non-strict reading keeps cutting and overwriting as before. Tests should pin both message texts and the offsets: 16 for the repeated "A" entry, 6 for the long word.